When memory runs out partway through encoding one input file in parallel, the whole process aborts instead of failing that file cleanly. A failure thrown on the reader thread, on an encode thread, or while handing ids to the sink escapes its thread and kills the program. No message says which file or stage was at fault. Starting the encode threads only copes with one kind of error. Such failures should stop the file's work, let every thread finish and be joined, and report a message naming the stage and the file, with any URL userinfo redacted.

Today `encode_file_parallel` starts a reader thread running `read_encode_batches`, several threads running `encode_batches_worker`, and then runs the ordered hand-over loop inline. None of these bodies catches anything. A `std::bad_alloc` thrown inside a `std::thread` calls `std::terminate`. The same throw from the inline loop unwinds past `reader` and `encoders` while they are still joinable, which terminates as well. Even if the process survived, the bookkeeping at the end of each thread body would be skipped. `reader_done` would never be set, and `finished` would never be incremented. The hand-over waits for `finished == started`, and encoders wait on the queue, so the other threads could hang.

My fix is one catch-all per thread body, placed so that the signalling after it always runs. In `read_encode_batches` the try covers the batching, the record loop and the read-error report. The `skipped_total` update and the `reader_done` notification stay after the try. I'll move the encoder loop into a plain `encode_batches` and keep `encode_batches_worker` as the wrapper, so the `++finished` and notify always happen. I'll also lift the hand-over loop into `hand_over_in_order`, which the main thread calls inside a try, so control always reaches the joins. A single try around everything in `encode_file_parallel` would be simpler, but it would still unwind past joinable threads and lose the per-stage wording. Catching per stage lets the message say "reading", "encoding" or "writing the ids of", followed by " input file: " and the redacted id.

The message itself is built lazily through `caught_failure_message`, which the other callers in this change use too. Building a string right after an allocation failure can fail again, so the helper probably falls back to a fixed text in that case. For the same reason `record_failure` will take its message by value and move it into `first_error` instead of copying it while holding `error_mutex`. The sink error now moves in as well.

Thread start is a related gap. Only `std::system_error` is caught there, yet `encoders.emplace_back` can also throw `std::bad_alloc` when the vector grows. I'll catch `std::exception` instead, and build the "failed to start encode threads" text inside its own try. If that text cannot be built, the message stays empty. `record_failure` then stores nothing, but it still sets `stop` and wakes the waiters. The threads already started are counted by `started = encoders.size()` and are joined as before.

Some edge cases need care. An encoder that throws mid-batch leaves its sequence number missing from `results`. The hand-over must not wait on that gap forever, and it won't, because `record_failure` sets `stop`, which ends both waits. If the reader throws after pushing some batches, `reader_done` is still set, so encoders drain and exit. The first recorded error still wins, so a later thread's failure does not overwrite the real cause. The other files get the same treatment for the file workers, the prescan and the counting workers, and they should read consistently with this one.

A test should use a sink that throws `std::bad_alloc` on its first call. It should check that `encode_file_parallel` returns rather than aborting. The error should start with the "writing the ids of input file:" wording and show the id with its userinfo removed. If the reader or encoder path can be made to throw, for example through an injected allocation failure, the test should also show the call finishes without hanging and names the right stage. A final case should check that an ordinary read error keeps its existing message.